The rating-check tests have grown by accretion. Several rows repeat a behaviour that a neighbouring row already pins: a second bad flume tag beside the empty one, a three-entry table beside the thousand-entry one, and a Manning's row that expects nothing beyond the "no flow" row. A few more cases, such as the backslash table path and the weir whose table file is deleted, may be covered elsewhere. The suite should keep one row per distinct outcome, so that a failure points at one behaviour and the tables stay short enough to read.

The data table for the check walks through flow modes 0 to 4. Some pairs of rows differ only in their input, not in their outcome. "empty flume tag" and "unknown flume tag" both expect "- None -", no points, the "Bad Flume Tag" caption and a BadTag message against FLUMES.LST. They differ only in the tag text. "Manning's" (mode 1) expects "old", 0 and 0.0, the same as "no flow". In the browse table, "three points" and "1000 points" both expect the "Flow Table File" caption, an information icon and the count echoed back. One of each pair is enough.

I drop the unknown tag and keep the empty one. The empty one also shows how a blank tag is quoted in the message. I drop the three-point browse row and keep 1000, the larger count. The "no point" row stays, because it is the only error case in that table. The Manning's row adds nothing to this check. The display tests in the other file now start from a Manning's factory setting, so that mode is probably exercised there. I would still confirm this before relying on it.

Two removals need more care. "table written on Windows" feeds a backslash path ".\tables\three.tbl" and expects "three.tbl" with 3 points. That is the only row here that feeds a path with backslash separators. The standalone weirWhoseTableWentMissing test deletes data/tables/weir.tbl, sets mode 3 with V90T, and expects the check to pass with zero points. That outcome differs from mode 4's "missing table", which reports an error. Before removing either one, I need to check that backslash conversion and the weir fallback are pinned somewhere else, probably in the catalogue or path-handling tests. If they are not, I keep those cases.

Nothing outside this file has to change for the trim, and the Fixture and helper functions stay in use. After the trim, each surviving row should map to one outcome: no flow, flume by tag, weir by tag with a catalogue-folder table, bad tag for each list, table with a folder, missing table, and a table without a point. The browse table should keep its error and information paths. Running the suite afterwards should show the same pass set, only with fewer rows.